The program reads its command line before Qt starts, so any option that Qt itself understands, such as `-platform offscreen`, is rejected as an unknown option and the program exits with a usage error. That makes it impossible to run it headless or pick a platform plugin, for example when using `--measure` on a machine without a display. Qt's standard options should be accepted and left to Qt, while `--help` and `--version` should keep working without a display, and `--words FILE` and `--measure` should behave as before.

Right now `parseArguments` builds a `QCommandLineParser` with four options (help, version, words, measure), converts every `argv` entry with `QString::fromLocal8Bit`, and parses the lot before `QApplication` exists. That order lets `--help` and `--version` print and return 0 without a display. The catch is that `QApplication` never sees `argv` first, so Qt's own options like `-platform` reach a parser that only knows our four. Either `parse` fails and `fail` prints the usage line and returns 2, or a leftover value ends up as a positional argument and is reported as "unexpected argument".

The obvious fix is to build `QApplication` first, since it strips the options it handles from `argc`/`argv`, and then parse `QApplication::arguments()`. But that breaks `--help` and `--version` on a headless machine, because creating the application needs a platform plugin. Declaring every Qt option in our own parser would be brittle and would duplicate what Qt already does. So I split the work. A small pre-pass over raw `argv` answers only `--help`/`-h` and `--version`, and full parsing runs after `QApplication` on what Qt leaves behind.

Both passes need the same option definitions, and the help text must come from the real parser. So I move the parser and the four `QCommandLineOption`s into one struct whose constructor sets the description and adds the options. The pre-pass builds one of these only to call `helpText()`, then replaces `<executable_name>` with "tilvan" as the current code does. The later `parseArguments` takes a `QStringList` and keeps the same error paths: the parser's error text, "unexpected argument", and exit code 2 with the usage line. Help and version stay registered there, so they are still accepted, but they were already handled earlier. `main` changes order accordingly: pre-pass, then `QApplication app(argc, argv)`, then `Options` and the full parse.

The pre-pass compares plain `std::string_view`s, so it needs no Qt string conversion. One edge case is that a word list could be named `--help`. When the pre-pass sees `--words`, it skips the next argument so that `--words --help` never prints help, which matches how the real parser would read it. Other cases are handled more simply than the full parser does. `--words=FILE` is one token that doesn't match any branch, so it passes through harmlessly. Anything after `--` is not treated specially, and help or version placed there would still be answered. The pre-pass also ignores invalid arguments that sit before `--help`. I think that is acceptable for an early exit, since help should win.

The help and version texts, and the usage message printed on errors, keep their present wording. Conversion of argument text to `QString` now happens in Qt's own handling of `argv`, not in our `fromLocal8Bit` loop. That should be equivalent for ordinary paths, but I want to check it against non-ASCII file names passed to `--words`, since `encodeName` turns the value back into a path.

Tests should check these cases. `-platform offscreen --measure` runs instead of exiting 2. `--help` and `--version` print and exit 0 with no display available. `--words --help` takes `--help` as the file name and does not print help. An unknown option or a stray positional argument still exits 2 with the usage line. `--words FILE` still overrides the word list.